The platform layer has no way to tell that two paths name the same file, or that a file is there but cannot be read, and no helper for taking a bare file name from a path. Callers need these checks so they do not clobber a file by copying it onto itself and can give clearer errors.

Today the header offers FileExists, which is true only when the file can be opened for reading. An unreadable file therefore looks the same as a missing one. IsDirectory answers only for directories. Nothing compares two paths for identity, and nothing strips the directory from a path. Callers probably split on the separator themselves. I am adding FilePresent, which uses fs::status and reports true when the path exists and is not a directory, regardless of read permission. Any status error counts as absent. I am also adding SameFile over fs::equivalent, which catches links and alternate names that string comparison misses. It returns false if either path is missing, because the error code is set then.

FileName cuts at the last '/' or '\', whichever comes later, so mixed separators work, and it returns the whole string when neither appears. A trailing separator yields an empty name. Tests should cover that, along with a symlink for SameFile, a missing operand, and a directory passed to FilePresent. Callers that compare paths as strings still need a look.